The checks that refuse or pass over files that another user owns or can write are being taken out. That covers team files, the configuration directory, the session token and the daemon's lock files. The tests that pin those checks should go with them, and so should their dependence on a foreign "nobody" account. Several of those tests chown files to that account and only run as root, so on most machines they just skip. Once the checks are gone, they would fail or test nothing. The rest of the suite should keep covering how team files are found and how configuration loads.

In this config test file, `FindTeamFile.PassesOverOneThatAnotherUserCouldHaveWritten` loops over two cases. In "anyone_can_write" the planted team file gets mode 0666. In "another_users" it is chowned to `kNobodyUid`/`kNobodyGid`, which needs root. When `no_foreign_user()` reports a reason, that case prints the reason to `std::cerr` and is skipped. The test writes a good team file under proj and a malformed one under proj/sub. It then expects four things:
- `find_team_file` returns the outer file.
- `load_config` yields only the "team" alias.
- The warnings stream holds the line "Warning: ignoring <path>: <reason>".
- That line appears exactly twice.

The test is built around the team-file trust check. With that check being dropped, its expectations no longer describe what the code should do. In particular, the planted file would probably be picked as the nearest one, and its malformed contents would then matter. Rewriting the test into a "writable file is used" version would mostly duplicate `WalksUpToTheRoot`, and it would still lean on the nobody account for its second case. So I remove the test outright instead of inverting it.

Without that test, `support/foreign_user.hpp`, `<iostream>` and `<sstream>` lose their only users in this file. I should confirm that no other test here builds an `std::ostringstream` or writes to `std::cerr` before removing those includes. The socket, un and unistd headers stay, because other tests in the file likely still use them; that needs a quick look.

The same clean-up runs through the other test files. The startup tests' `UntrustedConfiguration` suite and the daemon test of locks held by another user depend on `no_foreign_user()` and chown. The credential-listener tests also change in step. In the daemon's file-mode expectation, `daemon.serve.lock` is no longer listed among the private files. Once nothing includes `foreign_user.hpp`, the helper itself can probably go too. The build files need checking for any reference to it.

The remaining `FindTeamFile.WalksUpToTheRoot` test should keep pinning the nearest-ancestor search without any dependence on modes or ownership. The whole suite should also run the same way with or without root.